Reading the X screen back for change detection always converts each band into a packed buffer before it is compared with the kept copy. That costs a copy per band. When the server already writes 32-bit 0x??RRGGBB words, the comparison should work on those words directly. Their undefined padding byte must not count as a change.

Today CopyComparing compares whole 32-bit words. It memcmps each row, narrows the differing columns by word equality, and memcpys those columns into the kept copy. Suppose I hand it the server's native words in place. The fourth byte is padding with arbitrary contents, so every row would look changed. The padding would also leak into the shadow. The readback would get slower, not faster. So I give the function a mask of significant bits, defaulting to all 32 so existing callers keep their behaviour.

With the full mask I keep the memcmp fast path and the plain memcpy. With a partial mask, the row test XORs eight pixels at a time through 64-bit words ANDed with a doubled mask, then checks the tail one pixel at a time. The left and right scans use the mask. The copy stores now & mask, so the kept copy holds zero in the ignored bits. A test should cover widths 1 through 21, so the eight-pixel blocks and the tail are both exercised. It should check that padding-only differences are ignored, that the exact bounding runs come out, and that the kept pixels equal now & mask.